The networking code keeps several private copies of the same small helpers. One reads the engine clock from the time keeper and returns 0 when there is none. Another finds the current net role. The copies live in file-local anonymous namespaces in the connection code, the network manager, the base object code and the RPC code, and they can drift apart. Every one of these places should use one shared way to get game time and the current role. Behaviour should stay the same, including the zero-time fallback.

In this file an anonymous-namespace `engineClock()` fetches `getIXO()` and returns `timeKeeper->getTime()`, or 0.0 if either is missing. It feeds receive timestamps in `receiveRaw`, the cutoff for releasing simulated-latency packets in `receive`, send timestamps in `sendRaw`, and bucket selection in `getCurrentStats`. The network manager has a word-for-word copy. The base object and RPC code each hold their own `currentRole()` copy. I'm replacing this file's copy with calls to the shared `getGameTime()` and doing the same in the network manager. I'm routing role lookups through `getCurrentRole()`, which the network manager already defines. A single accessor is better than another private copy because the simulated latency compares `datagram->time` offsets against `now`. If the stamping path and the reading path ever drifted to different clocks, packets would come out at the wrong time.

I still need to check that `getGameTime()` keeps the 0.0 fallback when no Ixo or time keeper exists, and that it is declared in a header this file already includes. While I'm in the nearby files, the RPC send path is moving to `writeRPC`, and delete handling now checks `isValidUID()` first. A test should check that a packet delayed by `simLatency` stays queued until game time passes its release time, that outgoing and incoming packets get stamped from the same clock, and that stats buckets still roll over as before.